When quitting with unwritten work, the editor asks on screen whether to quit anyway, but nothing reaches the console. Someone watching only the console, or reading a log afterwards, cannot see what is lost. The quit question should also go to the console, word for word.

In the test, Quit is clicked while PrefabName.txt cannot be written because the path is still a folder. The editor then shows its question in the editor's words. The run goes on: Asked() is true, and neither gQuitFromMenu nor gWindowSystem->quit is set. The question only appears on screen, though. The earlier write failure already points people to "see the console", so the console should also carry the question that follows. That is why I want the same text printed to stderr, and not just an on-screen title or dialogue.

The test should capture stderr around the ClickAtWorld call. It should check that the full line appears, with its trailing newline: "Could not write PrefabName.txt (see the console): what the editor holds for it is lost on quitting. Enter quits anyway; Escape goes back." I capture only around the click so that earlier console output cannot satisfy the check. The existing checks that the run did not quit stay as they are. The code that raises the question probably needs a look, so that the console line and the screen text come from the same string.